The page tools (txt2ps, coverfill, psescape and the others) each build their error and usage texts inline, often from fragments glued around a file name. The wording is therefore spread across many source files and can only be read or changed by digging through each tool. All user-visible message texts should live in one shared place as complete sentences, so they can be reviewed, kept consistent and reworded without touching the logic. The output users see today should stay exactly the same.

In this driver, cantOpen writes "txt2ps: Can't open ", the name, and " for input." as three separate pieces. failure takes a ready-made `what` string and wraps it as "\ntxt2ps: " + what + " (" + strerror + ")\n". Callers build `what` by concatenation, for example "Can't wrap " + name or "Can't read " + name, and pass "Can't write the document" when there is no name. So no single sentence exists anywhere in the code, and changing the wording means editing several call sites in several files.

I want each message to be one whole format string in the shared messages header, with %s where the name and the system error go, printed through OutSink::putf. failure then takes the format, the name and the error. A second overload, taking only the format and the error, covers the write case, which has no name. The two overloads take different numbers of arguments, so calls cannot be ambiguous. I prefer whole formats over keeping a shared prefix and suffix in failure because a reworded sentence may need the name or the error in a different place. The file name must always be passed as an argument and never used as the format, so a name containing '%' still prints literally. Also, putf prints nothing if vsnprintf returns zero or less, so no catalogue entry may be empty.

The same shift is happening in the other tools: the txt2ps usage text, coverfill's report, and psescape's read and write errors all draw on the shared catalogue. Tests should compare stderr byte for byte for can't-open, can't-wrap, can't-read and can't-write against the current output, including the leading and trailing newlines and the strerror text. They should also check that a name containing '%' comes out unchanged.